Importing delimited text only understands the apostrophe as a quote. Ordinary CSV from other programs, with double-quoted values, doubled "" escapes and line breaks inside quotes, comes in mangled. A quote that is never closed silently eats the rest of the file and still counts as a success. A bad value is reported only by a bare conversion message that does not say which field or value is at fault. Choosing a quote character as the separator is accepted, although it cannot work. I want standard CSV to import correctly, and I want these failures reported clearly.

Today the record splitter treats only kQuote, probably the apostrophe, as opening a quoted value. A double quote is plain text to it, so "Smith, John" splits at the comma and the quotes stay in the values. When a quote is never closed, the splitter sets an `open` flag and hands back whatever it had gathered. Nothing tells the caller which line the quote started on, so the import cannot say where things went wrong. When a value will not convert, the row builder stores `e.message()` as the reason. The user gets a line number and that message, but nothing about the field or the text that failed.

I will have the reader accept both quote characters by the same rule: doubling a quote escapes it, a quoted empty value is an empty string, and an empty bare value is null. The reader has to remember the line where an unclosed quote began, so the import can stop with an error naming that line. Rows read before it are kept, and the rows it swallowed are not counted as a success. Because a leading double quote would now open a quoted value on reading, the writer must quote any value that starts with one. A quote character cannot serve as the separator, so I will reject it with a message that mentions quotes. For bad values, the reason will name the field, its text column and the value, and say what kind of value was expected.

The tests should cover these cases. A CSV with an embedded comma, a CRLF inside quotes, a doubled "" and an empty bare field imports correctly. An unclosed quote on line 5 keeps the first two rows, gives an error starting "Line 5:" and shows an Error message. A non-number in an integer field produces "Line 3: field age (text column 3): \"not a number\" is not a whole number." In the dialog, either quote used as the separator parses to no fields and imports nothing.